Loose pipe pieces are scattered over the creation zones from float coordinates and then cast to whole pixels. A zone far out, or a non-numeric one, can place a piece past any int, which is undefined. Placement should stay well-defined at whole pixels, with pieces still fitted inside their zone as today.

Today `create_from` places each piece inline. It picks a random child of `elements_creation_zones`. If that child is a `ZoneBox`, it shrinks the box by the piece's width and height, using `std::max` so the box never inverts, and takes a random point from it. Otherwise it falls back to the zones' centre. The float result is then `static_cast` to `std::int32_t`. Nothing bounds that cast, so a huge or NaN zone from the settings file gives undefined behaviour. The settings reader now rejects any position or dimension beyond 2^24, or one that is not a number, which is the range where floats still hold whole pixels.

I'm moving the fitting and rounding into `puzzle::scatter_position`, which returns an integer point. The placement rule then lives in one place beside `ZoneBox`, and other scattering games can probably reuse it rather than copy it. The call site keeps the same arguments and the same element numbering. A test should pin down that a piece lands inside its zone fitted to its size, and that a zone narrower than the piece places it at the zone's left or top edge.